Starting a track is slower than it needs to be, because every play call rewrites the player's pause state and request headers even when they have not changed. Cutting those redundant writes must not break anything: a new source must still play after a pause, and one source's headers must never reach the next.

Right now `setHeaders` always sets http-header-fields, and `play` always sets pause to "no" before loadfile. Each of these property writes blocks until the player's core answers, so time to first position includes work that usually changes nothing. My plan is to remember what the player was last told. That means keeping the last header lines and writing them only when they differ, updating that record only after the write succeeds. It also means tracking whether `pause` or `resume` last set pause, so `play` unpauses only when that is needed.

The risk is a stale record. If the previous source was left paused, `play` must still unpause. Going from headers to no headers has to write the empty list, because the two lists compare unequal. I'll add a test that plays with X-Secret, pauses, then plays the same URL without headers. It checks that the state is playing, that the server saw a new request, and that this last request carries no x-secret. The benchmarks also need a short settle between iterations.